The header comment at the top of the graph windows test file has one line that runs much longer than the others ("results view for maps showing the core table..."). It should be rewrapped so every line fits the usual width and the block reads evenly, with the wording unchanged.

The opening comment describes what the test file covers: the butterfly diagram's caption, scale buttons and their limits, the equator drag, the corona without data, printing, F8 and the results view for maps, then the graph windows opened from the main window's menu, with their views, sizes, saved images, view 12 of the results window and closing on deactivation. Its fourth line was probably edited in place and left longer than the rest, so the block no longer wraps to a consistent width. That is a formatting problem only.

I am reflowing the whole paragraph rather than splitting just the long line. Splitting one line would leave the following lines ragged. A full reflow keeps the words and their order and only moves the line breaks. The comment grows by one line, and the includes after it stay as they are. Because no code changes, nothing new needs a test. The existing tests only need to keep building and passing. The test-frame change in the main window tests belongs to separate work and does not affect this comment.